Comparing two compiled scenarios reads each track plan whole into memory, which costs a lot for large plans. When the two plans hold the same bytes, they should be compared from disk piece by piece, and a damaged plan must still be refused by name.

Today read_compiled_scenario reads the track plan whole and checks it with track_plan_is_well_formed after the route and item files. For a comparison of two scenarios, two identical plans need not be held at all. I still have to check the first plan's shape so that damage is reported. That needs a walker that takes the plan in pieces and follows the same rules: a two-byte type code, then 2 bytes of payload after kInteger, 8 after kDouble, nothing after kEmpty, and any other code is wrong. I keep it silent about faults. When it does not call a plan complete, the caller reads that file whole and lets track_plan_is_well_formed name the fault. This avoids a second copy of the error messages, which could drift from the first.

The hard cases sit at piece boundaries. A type code can be split: I gather its bytes little-endian into code_ and count them in code_bytes_. A payload can be split too: skip_ carries over, and std::min bounds it to what remains of the piece, which is why I include <algorithm>. Once good_ turns false it stays false, and the loop stops there. The walk counts every value, and complete() also requires that no code or payload is left half-read and that the values come in pairs. A test should feed the same plans whole, byte by byte and at awkward split points, and check that complete() matches track_plan_is_well_formed. It should cover plans cut short inside a code and inside a payload, plans with an odd count, and plans with a bad code. The piece reading itself rests on the new read_pieces in the file system and on read_compiled_pair.